The client synchronisation code still speaks of database failures in its own error type, while the table recordset it relies on (open, setIndex, seek, setValue, update, setFetchFields) now reports failures in the project's general error type. The client transfer's fatal failure, its internal fill and normalise steps, and the free clientCode helper should carry that same general type. Errors from the table layer and the client logic then pass through unchanged, and callers deal with one kind of failure throughout the synchronisation.

Today the client transfer class stores its fatal failure in an m_fatal member and returns it from fatal(). Its private helpers fillFrom, fillFromStored, fillFromRow and setNormalised return failures, and so does clientCode. All of these use DbError. The recordset methods they call now return Error, and clientCode's body now builds its failures with dbError(DbErr::...) rather than DbError::make. The header is the last place that still names the old type. Left as it is, each helper would need a conversion where it hands a recordset failure back up, or it would not build at all.

I could keep DbError as an alias of Error so this header compiles untouched. That would leave two names for one thing, and a reader would have to check that they are the same. I would rather change every declaration in this header to Error, including the m_fatal member, so that it matches the source file and the recordset. The definitions in the source file follow. Any DbError::make there becomes dbError. Where a returned Error is deliberately ignored, as with the setFetchFields hint in ApriClienti, the discard is spelled out as a cast to void, probably because the new type warns on unused results. Other callers of fatal() and clientCode elsewhere in the project still need a look.

Behaviour should not move. clientCode must still answer 94 for Null, 13 for a value that is not a whole number (a fractional or non-numeric code), and 6 for one outside the 32-bit signed range, leaving code at 0 on failure. A test should pin those three cases, along with a plain in-range integer and a numeric string. It should also check that a failed open of Clienti still reaches the retry message path.